The direct DFT reference helper in this test code builds its table of cosines and sines of 2πm/N through a small helper struct, `TUnitCircle`, that exists only to serve that one function. This makes the reference harder to read and check by eye. Please simplify it so the twiddle table is built where it is used, leaving the DFT results unchanged.

Right now `DirectDftAt` builds a `TUnitCircle` for `points` entries and reads `unit.cos[m]` and `unit.sin[m]` in the inner loop. Here m is `j * k % points`, and the sign of the kernel is applied through `s = sign * unit.sin[m]`. The struct fills both tables with `std::cos` and `std::sin` of `2 * pi_v<long double> * m / n`. It is a one-use helper. Its members are named `cos` and `sin`, the same as the standard functions it calls in its own constructor, which makes that constructor confusing to read. I plan to drop the struct and declare two local `LongVec`s, `cosine` and `sine`, next to `out`, filled by the same loop with the same expression. The values and the order of operations stay the same, so the reference output should not change, down to the last bit.

Another way would be to keep the struct and only rename its members. But nothing else in this section uses it, and having the table built inline keeps the reference self-contained, which makes it easier to trust. I should search the rest of the file for other users of `TUnitCircle` before I remove it. A test should show that the bins `DirectDftAt` produces stay the same for both signs and for a size like `points` equal to 1.